When a text network configuration file refers to a parent site or multiplexor that doesn't exist, the error only says "Syntax error encountered at 'Nowhere', on line 3" and gives no reason. Users need to be told what is actually wrong, so they can fix the file.

Today a text configuration file whose line names a parent that does not exist, here "Nowhere" as the parent of "A" on line 3, is reported as a generic syntax error pointing at the token. That is misleading, because the line parses fine and the real problem is an unresolved reference. Error messages across the project are moving to one form, "MESSAGE: reason.", with the cause after a colon. The other messages now follow it too: load and save failures, CSV write errors and connection failures. So this error should open with "Unable to load network configuration file PATH" and then say which line names which missing parent for which child.

I'll keep what the test already checks: nothing is loaded (only the existing "Home" site remains), exactly one prompt is shown, and the caption is "Error". The test should pin the full text, with both names quoted, the line number, and the wording that the file has no site or multiplexor of that name. The parser probably needs to carry the child name along with the failing token and line so the loader can build this message. Whether that goes through the shared cause-formatting helper still needs a look.